The web view turns typed text into key presses using its own small UTF-8 decoder, kept in its anonymous namespace. The toolkit already decodes UTF-8 for its text line editor. Two decoders for the same thing can drift apart, so that the browser and the editor handle broken or unusual input differently. The web view should decode typed text the same way the rest of the toolkit does, still sending one key press and release per character.

Right now `WebView::text` walks the UTF-8 bytes with a local `nextCodePoint` helper. The helper reads a lead byte and works out how many continuation bytes follow. It returns U+FFFD when a sequence is broken or truncated. Each code point goes through `wpe_unicode_to_key_code`, and the resulting keysym is sent as a press and then a release with no modifiers. That helper repeats work the toolkit's `TextLineEdit` already does. Keeping a private copy means two places to fix whenever decoding needs to change. I want to delete `nextCodePoint` and loop over the `char32_t` values from `TextLineEdit::decode`, casting each one to `uint32_t` for the WPE call. This needs `toolkit/TextLineEdit.h` included. While I'm in the include list I'll sort it, as is being done elsewhere.

The point to check is how `TextLineEdit::decode` treats malformed input. The old helper emitted U+FFFD for a bad lead byte and for a broken continuation. If decode skips bad bytes or stops early instead, some input will send fewer keystrokes than before. I still need to confirm what it does. The per-character press-and-release, the zero modifiers and the timestamp all stay as they are. A test should feed ASCII, multi-byte characters such as a 4-byte emoji, and a truncated sequence. It should check that the key calls come in matched press/release pairs, one pair per decoded character, in order.